The generic dataset importer fills in a manifest's structure, triangle and vertex counts, its per-system counts, its list of missing systems and its import timestamp with logic of its own. Other importers have to produce the same statistics. A second copy of this code would let their manifests drift apart. The statistics should be computed in one shared place so that every importer's manifest agrees.

Right now `manifestOf` in the generic importer does a lot of work itself. It stamps `importedAt` with the current time floored to whole seconds. It copies the structure count and the pack's triangle and vertex counts into `std::int64_t` fields. It tallies `systemCounts`, keyed by the string form of `rawValue(structure.system)`. Then it walks `allAnatomySystems()` and records, by `italianName`, every system that is not `unclassified` and has no structures. None of this is specific to the generic importer. I'll move it into a shared `ImportManifest::count(manifest, structures, pack)` and include its header. This importer then only fills in the options-driven fields and its own notes text.

The helper has to keep the current behaviour exactly. That means whole-second timestamps, because the manifest file keeps whole seconds. It means `unclassified` is never listed as missing, and missing systems keep the order of `allAnatomySystems()`. I also need to decide whether `count` appends to `missingSystems` or overwrites it. Here the manifest arrives fresh, so either is fine for now. A test should build a small set of structures with one system absent. It should then check the counts, the per-system tallies, the missing list and its order, and that `importedAt` has no sub-second part. I also need to check whether the `<set>` include is still needed in this file.